The native-method checker only answers two things today: whether every tracked method on an instance's class is still the class's own, or which one is replaced first. Callers that care about a single method cannot ask that directly. They need a per-name check for one instance, so one override doesn't disable fast paths for untouched methods.

Right now NativeMethods keeps methods_, a list of interned name and original method pairs. all_native just negates first_replaced, and first_replaced walks that list calling _PyType_Lookup on the type. So a caller learns only whether everything is native, or the name of the first override. A caller that relies on one method has no way to see that this method is untouched while some other one is replaced. I'll add is_native, taking the instance and a string_view name. It walks methods_ the same way, finds the entry whose interned string's UTF-8 equals the name, and compares _PyType_Lookup on Py_TYPE of the instance against the stored method.

If the name isn't one we track, returning false or true would hide a caller bug, so it throws py::attribute_error carrying that name. The header needs string_view and a declaration next to all_native. Tests should cover three cases. First, a subclass that overrides one tracked method reports that name as non-native and the others as native. Second, a plain instance reports native for every name. Third, an unknown name raises AttributeError.